Scripts see a read-only Checked on TDBCheckBox. The value is wired by hand in the script functions module, so a script can read it but cannot set it. Scripts should read and write Checked from the class's own property description, so there is one source of truth.

Today the module declares TDBCheckBox under "TWinControl" and attaches a Checked property of type Boolean. The property is backed only by the CheckBoxChecked getter, which casts the object and returns Checked(). There is no setter, so assigning Checked from a script cannot work through this declaration. It also duplicates what the RTTI class builder can describe. The form module does the same with ModalResult on TCustomForm through the FormModalResult and FormSetModalResult pair, and I am dropping that pair too. I would rather delete the hand-written entry than add a setter next to it. A second declaration would likely shadow or conflict with the generic description, and the two could drift apart.

The risk is that nothing else publishes Checked for TDBCheckBox or an ancestor, in which case scripts lose it entirely. I still need to check where that property is described. The ComboBoxText entry stays hand-written for now. A test should pin down that a script can both read and assign Checked on a TDBCheckBox, and ModalResult on a form.